The list and check commands each load the named budget files and apply the user's selection in their own copy of the same steps. When loading fails or the selection is bad, both print an error line and exit with status 2. Because the two copies are kept by hand, a fix or a change in wording made to one can easily miss the other. I want both commands to share one path for loading and selecting, so they keep behaving the same. Their output, exit statuses and error messages must not change.

Right now run_list and run_check_command each do the same four things. They call load with the paths and the recursive flag. If that fails, they print load_error_text of the error and return exit_status::invalid. They call select with select_args, and on failure they print and return exit_status::invalid again. Only after all that do they do their own work. run_list builds a ListReport. run_check_command runs run_check, and the comment above it promises that nothing reaches standard output until every selected budget is measured. The duplicated prefix is the only problem here. The work each command does afterwards differs, and so does the exit status it reports: success for list, check_exit_status(report) for check.

I plan a small templated helper in the anonymous namespace. It takes the SelectedFiles and a callable, does the load-and-select with the same early returns, and then hands the callable a std::span<const SelectedBudget> over the selection. One alternative, which the existing code nearly suggests, is a helper that returns a std::expected holding the selection. Then each caller would still need its own branch to turn an error into a status. A callback removes that branch entirely. It also keeps the loaded data owned inside the helper for the whole time the caller uses it. That matters because the selection may refer into *loaded, so passing it out by value could leave it pointing at data that is gone. I take a span rather than the container type so that build_list_report and run_check can receive it. That probably means confirming they accept a span, or something a span converts to. Each lambda captures by reference and returns an int, which the template passes straight through.

The edge cases don't move. A load error, or a selection error such as a filter matching nothing, still prints one line and returns the invalid status without writing any report. Tests should pin that down for both commands. They should also check that JSON and text output stay byte-identical, and that the check exit status still follows the measured results.